In the buyer form, ticking "add to the list" and saving a buyer whose typed text is longer than its database column gives an unhelpful failure that names the column rather than the field. Every text should be checked before saving. If one is too long, a warning should name the field as the user sees it, focus it, and leave the form open for correction.

In TFormNabywca::Zapisz, when IdKontrahenta is -1 and the "add to list" checkbox is visible and checked, the code opens DataModuleFak->Nabywcy and writes the typed values inside a try block. An over-long value is probably only caught by the dataset or the database, so any error speaks of a column such as ADRES2 instead of "Adres". The sibling add-buyer and doctor dialogs are getting the same fix through platform::checkTextLengths. That helper takes the dataset and a list of widget, caption, column name and text. It compares each text in turn with the field's size and, at the first one too long, brings the right tab forward, focuses the widget and returns a message built by tooLongMessage. I reuse it here rather than limiting each widget, because the check runs against the real column sizes at save time.

The entries are Skrót, Nazwa, Kod/poczta, Adres, NIP and Adresat dokumentu, mapped to KONTRAHENTS, KONTRAHENT, ADRES1, ADRES2, NIP and ADRESAT. The memo texts go through crLfLines, so the check measures the length that will be stored, CR-LF line breaks included. On a non-empty result I show a warning and return before the try. A test should pin three things: an over-long Adres memo is reported as "Adres" with that widget focused; nothing is written to Nabywcy; and texts within the limits still save.